Desktops and scripts can reach Zephro over org.freedesktop.Application, but today every ActivateAction call apart from the onboarding one just opens the popover. Action parameters are thrown away, and the caller gets no reply that says whether the action ran or failed. Open also pretends to succeed by showing the popover. I want named actions to run the app's real automation with their parameters. The caller should get an answer only once the action has finished, and refusals should come back as proper bus errors worded in the interface language.

Right now SingleInstance::activateAction takes only a name. It emits onboardingRequested for "show-onboarding" and activated for anything else, so the adaptor drops the parameter list. The reply goes back right away, and a script can't tell success from failure. Open does the same as Activate, although Zephro opens no files. Signals are the wrong shape for this: actions are asynchronous, they can fail, and the bus reply has to wait for them.

My plan is to let the app install a single ActionHandler, a std::function that returns a QCoro::Task<>, together with the LocalizationManager used to word errors. activateAction also takes the QDBusMessage. It marks the reply as delayed, wraps the task so it yields an empty QVariantList, and passes it to replyWhenDone with the bus and localization. That helper probably turns a thrown BusError into an error reply. One handler keeps the action routing in the intents layer and out of the shell class. Because of that, onboardingRequested goes away, and onboarding becomes an ordinary action named "onboarding". The --show-onboarding launch forwards to that name.

Edge cases. A call can arrive before the handler is set, during startup. It has to be answered with an org.freedesktop.DBus.Error.Failed reply instead of being left hanging. Open should reply NotSupported. The adaptor needs to reach the connection, which is why bus() is exposed. BusNames.h now holds the bus-name constants, so I'll check that every user includes it. The existing test should pin this down: plain launches still emit activated exactly once, and --show-onboarding reaches the handler as the single action "onboarding".